On high-DPI screens the panel shows some pictures drawn at 2x, but the magnetic card slot and the printer paper are still built at 1x. Next to the sharp artwork they look blurry. The card view, the side label, the rotated card faces and the printed paper lines should keep the 2x resolution when the panel uses 2x pictures. They should stay exactly as they are at 1x.

Today CardSlot builds view_ at kCardView.Width by kCardView.Height in Format_RGB32 and asks FormPicture for the card faces, the side label, the slot and the protection key with no scale. So everything it draws is 1x, whatever the panel does. RotateBitmap180 and RotateBitmap90 also return a fresh QImage with the default device pixel ratio. Even a 2x source would come back tagged as 1x and be shown at double its logical size. The fix is to ask the window for the picture scale once, in PlacePictures, and keep it in scale_. Then view_ is allocated at scale_ times the size with its device pixel ratio set, and the scale goes to every FormPicture call. Both rotations copy the source's ratio. That needs a PictureScale callback in the card Services, like the one I am adding to PrinterPanel's Services.

I considered scaling the finished 1x images up at paint time, but that is what gives the blur now. Crops such as cardBitmap_'s copy and the drawImage of the end shown are in logical pixels, so those source rects must be multiplied by the scale. A small DrawPart helper keeps that in one place. ShowView's transparent-key loop goes over every physical pixel and still works. The key pixel (0,0) comes from the scaled protection picture. A test should check that View() has device pixel ratio 2 and twice the pixel size when PictureScale returns 2. It should check that a rotated image keeps its ratio. And it should check that a 1x run is unchanged.